A message box that names a path and offers its text for selecting behaves inconsistently. Depending on the message, the text sits in a plain label or in a text view that always wraps to a fixed width. Select-all and copy with the keyboard should work the same in every such box. The text should show one line per line of the message whenever the longest line fits, and wrap only when a line is wider than the room available. At zoom 1 the text should read as cleanly as any other box's label, whether selected or not.

Today the path-naming box with selectable text still shows its text through `textLabel()`. The existing test selects it with `setSelection` and copies with Ctrl+C on that label. There is also `wrappedPathText`, which builds a frameless `QTextEdit` that always wraps at `FixedPixelWidth` to a given width. It is probably reserved for texts whose folder name is too wide. So two different widgets serve the same kind of box. The text view wraps even short lines, and it paints with Qt's own glyph positions, not with the ink-placed glyphs the labels get at zoom 1.

I will make every selectable box use a text view, so `textView()` is non-null and `textLabel()` is null exactly when the style has the selectable bit. I will rename the builder to `selectableText(box, text, room, zoom)`. It first lays the text out with `NoWrap` and takes the ceiling of `idealWidth()`. Only if that exceeds `room` does it switch to wrapping at word boundaries, or anywhere when it must, at `room` pixels. Measuring first, rather than always wrapping, keeps each message line on one line when it fits.

For drawing, a `QTextEdit` subclass overrides `paintEvent`. At zoom 1.0 and a device pixel ratio of 1.0, it draws the document with placed glyphs, passing the selection bounds, and otherwise falls back to the base paint. That needs the per-line drawing pulled out of `drawPlacedText` into a shared helper.

The dialog test should check which widget exists for each style, then send Ctrl+A and Ctrl+C to it. The selectable styles should copy both lines joined by a newline, and the others should copy nothing. It should also check for two laid-out lines and that the view is at least as wide as the document's ideal width. A glyph test should cover a folder name long enough to wrap, both unselected and selected in the highlight colour.